Arguments written the compact way path data is written, such as "0-1" or "1.5.5", are misread today. A sign or second decimal point that begins the next number gets swallowed into the first argument as a supposed unit. Each number should be read on its own, the way path numbers are, so that such compact input parses correctly.

Right now readArgument calls detail::readNumber and then takes everything up to white space, a comma or ")" as the rest. For a length, that rest becomes the unit suffix passed to sLengthWithSuffix. In "0-1" the "-1" ends up in the rest, so the second number is eaten and the unit is nonsense. Separators are only white space, commas and ")", but path-style input lets a sign or a point start the next number with no separator at all.

The fix is to make the unit stop where detail::endsBareNumber says a bare number ends, and also at ")". That way the cursor stays on the sign or point and the next argument starts there. The behaviour where no number begins has to stay as it is: skip to the separator and leave the number at 0. So that path keeps inArgument and returns early. Tests should pin down "0-1" and "1.5.5" as two arguments each, a length with a unit followed by ")", and a non-numeric argument that still reads as 0.